Each benchmark program carries its own copy of a console reporter that prints the standard Google Benchmark table and then the timings of the wrapped code as multiples of a bare-library baseline. The DXF benchmark and the picture-pipeline benchmark both hand-roll this reporter and their own main. They already differ in small ways, and every new benchmark would need another copy. Both programs should keep printing the same table and ratio lines, with the logic kept in one place that each benchmark reuses.

In the DXF benchmark, main initialises the framework, runs the benchmarks through a local RatioReporter and shuts the framework down. That reporter records each run's adjusted real time by benchmark name. In Finalize it prints "ExportDxf / bare dxflib read" and "ImportDxf / bare dxflib read" as ratios to BareDxflibRead, but only when the bare run and that export or import run are both present. The picture benchmark has a near copy that compares Pipeline to BareOpenCv with a differently worded line. The keys are hard-coded with the "/iterations:3" suffix.

I plan to move this into a shared header, ratioreporter.h, that provides RunWithRatios(argc, argv, baseline, names). Each main then becomes a single call that names the baseline and the benchmarks to compare against it. Parameterising by names is better than keeping per-file subclasses because the only real differences are which names are used and the label text. The shared version has to keep the guards. If a filter leaves out the baseline it prints no ratios, and if a compared benchmark is missing it skips that line. It also needs to match names that carry the iteration suffix, or it should build keys the same way. The printed wording will probably become uniform, so the picture benchmark's label may change.

After this the local <cstdio> and <map> includes are no longer needed here. The build probably has to put the shared header on the benchmark targets' include path. To check it, I will run each benchmark, with and without a filter that excludes the baseline. The ratio lines should appear only when their inputs ran.